The shell's command handler still refers to the old main form and common dialog names. The window is being renamed, Notices is moving into the shell, and the dialog is becoming a data-file picker. The handler must compile and behave as before against the reworked window.

Commands holds a reference to FrmMain, includes shell/CommonDialog.h and keeps a CommonDialog member for the save and load picker. The window class is becoming MainWindow. Its accessors get clearer names: answerTimer instead of waitTimer, portDevice, portNumber and setPortNumber instead of the comPort ones, and a closing signal instead of unloading. Notices now lives under shell, and the dialog becomes DataFileDialog. I'll rename the forward declaration, the constructor parameter, the window_ member and the dialog_ member to match. I'll do it as a straight rename with no adapter layer, because nothing else needs the old names.

The window now reports a Language enum in place of a language id, so prepareTransfer maps Chinese to kLanguageChinese and everything else to kLanguageEnglish. The Notices includes in the link headers move to shell/Notices.h. A window-level test that builds MainWindow, attaches Commands and drives a read against the simulated radio on COM9 should pin down the wiring. The port status line and the "No Com Port!" notice should also come out unchanged.